The forced-execution tests are uneven. The flag table covers four switch-flag combinations, but only checks the screen right after forcing. Actual runs are tested separately, once for flags 1/2 and once for an undetermined menu. So TechB_RetailA and TechThree_RetailNull are never converted, and no test checks that a forced run with an undetermined retail menu writes in place and leaves correct backups. Every flag case should go through forcing and then a full run. Each case should check the rewritten tables and the MTGIJU10%.CSV and MTTENP10%.CSV backups, and the per-case data should be simple enough to read at a glance.

Today ForcedExecutionTest loads a sample whose two slots are both priced, with the switch flags set per case, and presses SSCommand7. It compares the whole state against a baseline with six literal strings patched in: the slot pairs and the panel and toggle captions for each menu. Running the conversion after forcing is left to two standalone tests. RunOverwritesTheSlotThatHeldPricesAndBacksItUp uses flags 1 and 2. UndeterminedPartIsConvertedInPlace uses flags 0 and 1, converts only the technical menu, and asserts that the retail table is untouched. Between them they exercise two flag pairs, and one of those pairs is not even in the table.

I want each parameter row to drive the whole sequence, so every flag combination is proven end to end. The row then needs the slot numbers, because expectConverted takes source and destination slots. Storing captions next to slots would duplicate information, so I reduce ForceCase to four integers: gijuSrc, gijuDst, tenSrc and tenDst. I derive everything else from them. The slot strings become src ">" dst. The captions come from a small helper that returns a pair for the panel and the toggle button. When the destination is negative the menu is undetermined, and both captions read the menu name plus "A/B". Otherwise each gets Ａ or Ｂ according to whether its slot is 0 or 1. I assign the pair with std::tie, which needs the tuple header. The four rows then state only what differs: 0>1 and 1>0, the reverse, 0>-1 with 1>0, and 0>-1 for both.

Ordering matters. The old run test chose rounding (SSCommand3 index 2) and unit (SSCommand6 index 1) before forcing. It did so to show that those choices survive. I keep that order and take the expected snapshot from stateOf after those clicks, so "choices as they were" covers them. The second SSCommand7 press must still give the same state with no message boxes. After that I choose technical to 10 % inclusive and retail to tax-exclusive, press SSCommand4, and require "終了しました" among the box texts. A failure dumps all the texts.

For the undetermined rows, expectConverted gets -1 as the destination. That matches how the old in-place test described a conversion that stays in its own slot. The explicit GijuDstSlot == -1 assertion is no longer needed, because the GijuSlots entry in the state comparison already pins it. The old in-place test also checked that the retail table stayed the same when retail was never chosen. That check goes away, because every row now converts both menus. I accept this, since the point there was the in-place write, which the rows with an undetermined menu still cover. Both backups must equal the tables as read before the run, in every row.

The old run test's check that Execute is disabled right after forcing is probably covered now by the full-state comparison, since the baseline keeps Execute as it was. I should confirm that stateOf records SSCommand4's enabled flag, or the coverage quietly drops. Both standalone run tests then go. CancelBringsBackTheRefusal stays as it is.

The renamed test, SwitchFlagsDecideTheSlotsOfTheRun, should pin four things per flag pair. First, the slots and captions after forcing, including the A/B form for undetermined menus. Second, that forcing is idempotent across presses. Third, a successful run whose converted rows match the forced slots. Fourth, backups identical to the pre-run tables.